When a mail shown in a frame has a relative link or form, clicking it can load one of the application's own pages inside that frame. The main page never changes location through a link or form, so such moves should simply be refused.

In GtkShell::decide_policy, some navigations are already ignored before the final return FALSE, but any other move to one of the app's own addresses is allowed. A mail body rendered in a frame can hold a relative href or form action. That resolves against the app's base, so clicking it loads an application page inside the frame. The app itself never moves its main page by a link click or a form post. So a navigation to is_app_url(uri) whose type is LINK_CLICKED, FORM_SUBMITTED or FORM_RESUBMITTED can only come from such content. I ignore it and return TRUE.

I filter on navigation type rather than trying to tell frame from main frame. That keeps the app's own programmatic loads, reloads and back/forward working, since those types are not matched. Links to outside URLs still follow the earlier branches as before. A test should show that a relative link in a mail does nothing while the app still loads normally.